The table keeps a second picture the size of the window alive at all times, even though it is only needed while something is drawn over the table. That wastes memory. When a card animation ends and its block has landed, the window should go back to showing the table picture directly.

In the feedback code, animateCard flies a card. A card that travels with the block below it decrements followers_ and is drawn at its destination. The lead card draws the flight, clears its leftover shadow with view_.show over dragRect, and draws the card where it lands. Nothing resets dragRect afterwards, and nothing tells the canvas that the drawing over the table is done. Since the canvas now drops its overlay in settle() only when there is no hold, no dragRect and no peek, a stale dragRect would keep the overlay alive for good.

I want a single landed() step that runs once followers_ reaches zero, on both paths: when the last follower is drawn and when the lead card finishes with no followers. It clears dragRect and calls canvas.settle(). settle() checks the remaining conditions itself and repaints the area the overlay covered. That makes it safe to call while a peek or hold is still active. A test should fly a multi-card block and check that the overlay exists during the flight and is gone after the last card lands, and that the window image still matches the table afterwards.